When a clerk undoes an invoice import from the history dialog opened in the import window, the window does not notice. The page for that invoice still says it is stored. Other pages read from the same workbook still warn that the file was already entered, naming the import that no longer exists, so saving them still triggers the "Archivo ya ingresado" question. After an undo, the open pages should follow it. The undone page should stop presenting itself as stored and should not offer a stale save. Warnings about the undone import should disappear. The behaviour should be covered by a GUI test.

Today the history action in the import window only checks `m_ocupado`, builds a `VentanaHistorial` on the stack and calls `exec()`. Nothing passes what happened inside the dialog back to the window. If the clerk undoes an import there, each page keeps its `FacturaImportada` unchanged. `existe` stays true, `codigo_guardado` still holds the deleted code, and `ya_ingresada_factura` on sibling pages still points at it. `habilito_botones` then shows the "saved" tab icon and the "Ya está en la base de datos" tooltip. The "ya_ingresada" label stays visible, and the save path probably still asks its question about an import that is gone.

The history dialog should emit a `deshecho` signal with the undone invoice's code. The window should connect to it while the dialog runs, through a new slot `sigo_deshecho(int)`. I could simply re-run `proceso()` after the dialog closes. That would throw away whatever the clerk has edited on the pages, and it would re-read the workbook behind their back. Reacting per invoice code is narrower and keeps the pages in place.

In the slot I ignore codes that are zero or below. For every page, a matching `ya_ingresada_factura` is cleared and its warning label hidden, so saving that page no longer asks. A page whose own stored code matches gets `existe` false and `codigo_guardado` zero, and is marked with a new `deshecha` flag on `PaginaFactura`. It must not become savable as-is, because its checked state was against the now-undone row. `habilito_botones` will keep the save button disabled while `deshecha` is set. The button and tab tooltips will read "Ingreso deshecho: vuelva a Procesar", and the tab gets a distinct icon. The "estado_factura" label should start with the same text. The status bar should say "Ingreso de la factura FV-95 deshecho", or whatever the invoice number is. The date field should become editable again, since it was read-only only because the invoice was stored. The rest of the slot still has to refresh the label, the read-only fields and the buttons.

There are edge cases. A page may match both conditions: its own stored code, and another page's earlier import. Each condition is handled independently. Pages unrelated to the code are untouched. If the dialog is cancelled without undoing, no signal fires and nothing changes. I also need to check that `VentanaHistorial` emits `deshecho` only after its delete has actually succeeded.

The test should build a workbook with two sheets, FV-95 and FV-96. It saves the first page with no question and records `codigo_guardado`. It then processes again, so FV-96 carries the "ya_ingresada" label. Saving FV-96 must raise a single "Archivo ya ingresado" box. The box text must name "(factura de código N)" and end with "¿Ingresar la factura FV-96 de todos modos?". Answering No must leave exactly one FV-95 or FV-96 row in D0000002.

Next, a single-shot timer drives the modal history: it selects row 0, clicks "boton_deshacer", confirms Yes and rejects the dialog, all while the triggered `accion_historial` blocks. After that, the stored count must be zero and `existe` false on page 0. The status text, tooltip and read-only state must match. The save button must be disabled and the sibling warning hidden. Finally, FV-96 must save without any question. To drive the test I need `QAction`, `QLineEdit`, `QStatusBar` and `QTimer` includes, plus the `libros.h` helpers.